Double clicks on the pixel canvas misbehave. Qt reports the second press of a double click twice, once as a press and once as a double-click event, and the canvas treats that double-click event as yet another press. Tools such as a polygon tool therefore get an extra pointer-down before the confirm (Enter) arrives. A double click should give the tool exactly two down/up pairs, then confirm after the second release. A double click on a shown guide should open the guide editor without confirming the tool. The Alt-swap and zoom-tool click behaviour should also be covered by tests.

Today `mouseDoubleClickEvent` in `TPixelCanvasView` calls `HandlePress(AEvent)` and then sets `FDoubleClickPending`, so the double-click action is deferred until the next release. The member comment says the same thing: the second press comes in as a double-click event and is handled as a press. That comment does not match the event order the window system actually delivers, which is press, release, press, double click, release. The second press has already reached `mousePressEvent` by the time the double-click event comes, so calling `HandlePress` again starts a second press on the same pixel. A tool that writes pixels opens its drag twice, and a recording tool would log three downs for a double click.

The fix is to stop treating the double-click event as a press. It only updates `FLastMouse` from the event position. Then it decides when to run the action. If the second press opened something that waits for its release (`FDragging`, `FPanning`, or a guide drag with `FGuideDrag >= -1`), it sets `FDoubleClickPending` so the action follows that release, as now. Otherwise it calls `HandleDoubleClick()` at once, because no release will come that the action could follow. I prefer this to swallowing the second `mousePressEvent` instead. A press handler cannot know a double click is coming, and dropping the second press would lose a legitimate click for tools that count clicks. The comment on `FDoubleClickPending` has to be rewritten to describe this order.

The edge cases follow from that split. For a pixel-writing tool the second press always begins a drag, so Enter must arrive only after the second up, never between down and up. For a tool that opens no drag, the action runs straight from the double-click event. For a double click on a guide, the second press probably lands on the guide and starts or arms a guide drag. The guide editor (`OnGuideEdit`) should then fire with the guide's index, and the tool must not receive its Enter. I still need to check that `HandleDoubleClick` gives guides precedence over the tool's confirm.

For the tests I want a small recording tool derived from `TToolBase`. It logs pointer downs, ups and key presses with position, button and whether Alt was held, and it has a switch for `GetWritesPixels`. With it the double-click test can send the exact sequence by hand: a click, a press, a constructed `QMouseEvent` of type `MouseButtonDblClick`, and a release. It then expects two down/up pairs followed by "key 13". A second half turns guides on, places one guide at x 10, and double clicks on it with `QTest::mouseDClick`. It expects the edit callback with index 0 and no "key 13" in the log.

While the recording tool is available, I also want to pin down the Alt swap. With a writing tool active and a non-writing alternate, Alt on press hands the whole stroke to the alternate, even if Alt is released before the up. Without Alt, a right press goes to the main tool. When the active tool itself does not write pixels, no swap happens and Alt reaches the tool. The same test checks that `GuideSnapDistance()` comes out as one document pixel at the fixture's zoom, per the eight-logical-pixel reach noted there.

Finally, a zoom-tool test should confirm that a left click steps zoom in, that a right click and an Alt+left click step it back out, and that a middle-button drag still pans without changing zoom. This guards against the double-click rework altering ordinary clicks.